Command-bar buttons have no CopyFace or PasteFace methods. A macro that copies a button's picture to the clipboard, or gives a custom button a picture from the clipboard, fails on the member call, so old toolbar-building code breaks here. The two methods should work as on the platform. CopyFace puts the button's 16×16 face on the clipboard. PasteFace makes the clipboard's bitmap the button's face and fails when the clipboard holds no image. Setting FaceId afterwards should bring back the numbered face. The pasted picture should show on the toolbar and carry over when a control is copied.

Right now a control's face is just the number in m_faceId, exposed through a plain number() member. There is nowhere to keep a picture, so PasteFace has nothing to store into. The toolbar's faceOf only maps built-in ids to standard style icons. I'll add an m_face QImage to the control, plus a const accessor, and have faceOf prefer that image when it isn't null. That way a pasted face actually shows. copyFor also needs to copy m_face alongside m_faceId, or copies made from the control lose the picture.

FaceId can't stay a plain number() binding any more. On the platform, setting a face number replaces a pasted face. So the setter has to clear m_face, then call changed() so the bar refreshes. The getter keeps returning the number. I'll write it as an explicit t.prop with both lambdas, calling check() first the way the other members do.

CopyFace writes image data to the clipboard through platform::clipboard(), not QGuiApplication directly, which probably keeps it usable in headless runs. When no face has been pasted, I can't easily render a built-in icon to a bitmap faithfully. I'll put a transparent 16×16 ARGB image there instead, which fits "transparent where nothing is drawn". PasteFace reads hasImage()/image(). If the image is null it raises through controlMethodFailed with the method name. Otherwise it stores the image converted to premultiplied ARGB and calls changed(). Both methods raise NotSupported on Popup controls, since a popup has no face.

Tests should cover these cases:
- PasteFace with an empty or text-only clipboard fails.
- PasteFace followed by CopyFace round-trips the image.
- CopyFace on a control with no pasted face yields a 16×16 fully transparent bitmap.
- Setting FaceId after a paste clears the face, and face() becomes null.
- Both methods raise on a popup.
- copyFor preserves the pasted face.
- Probably a rendering check that faceOf returns the pasted pixmap.